The setup dialogue is about to check its own distribution before asking any questions. The fuzzer runs from a folder that is not a distribution, so that check would stop every run early. The fuzzer should still exercise the questions with a realistically sized distribution.

Right now the harness calls run_dialogue, which handles the start and then the questions. run_dialogue is gaining a check_distribution step that measures the setup folder before collect_parameters runs. From the fuzzer's folder that check would probably fail and return Confirmation::no, so no fuzz input would ever reach a prompt. I could build a fake distribution on disk for the fuzzer, but that ties the harness to filesystem layout and slows every run. The start takes no input anyway, so the questions are the only part worth fuzzing. I am splitting them into ask_and_confirm, which takes a DistributionSize, and the harness calls it directly with a fixed {40, 20}.

Those sizes now feed the directory rules as longest_path and longest_data_path. That means the APP_HOME and DATA_HOME length limits the fuzzer hits depend on them. So I want a typical size, not zero, or the harness would miss rejections that real users can hit. The fuzzer then checks that every field in SetupParameters is still NUL-terminated within its capacity. That check stays, and it is what the fuzzing has to pin down. The unlink of install.log before each run also stays.